The open-debt sums table is being rekeyed from the account's code to the account card's Id, plus the item card's Id, with the item code kept only for lines naming no stock card. The openings import test still counts rows by account code, so it has to count them by the account card that carries that code.

In the openings import test, the last check counts TBLAcikBorc rows with CariKod='LT1'. That check proves the imported openings leave open quantities kept for that account. The table is being rebuilt with CariId, StkId and StokKod as its key, and there is no CariKod column any more. So the query will fail against the new schema even though the behaviour it checks stays the same.

The simplest faithful fix is to look up the card's Id from TBLCari by its code inside the count. This keeps the test talking about account LT1, which is how it is written everywhere else. The other tests that touch this table are being switched the same way. The main invariant still comes from openDebtDifferences staying empty. The count only pins down that LT1 has at least one row, by its card's Id and not by a code string.